The MQTT bridge reads the MCU through the library, polling it itself even when norbeckd is running and already owns the line. Both then poll the MCU, and events may not come from norbeckd's history. Retained commands are also a problem. Over MQTT 3.1.1, a command retained while the bridge is subscribed looks like an ordinary one. A refused retained command stays on the broker and comes back at every reconnect. Reconnects all retry on the same schedule. Discovery can go out before the MCU's version is known. The state should also report where its values come from and the last event.

Today device_loop always calls Connect() and polls the line through read_state(), and events only come from the library callback into the EventSink queue. When norbeckd runs, the bridge and norbeckd both poll the MCU. So when norbeckd's control socket answers a status request, I want the bridge to stop polling. In that mode it takes ignition, supply voltage and MCU version from norbeckd's status, and events from its history. The remaining items still come through the library, at most every interval_s and right after a command. If the configured port names a serial device, the bridge goes to the line directly and never tries the service. I compute the control path once in the constructor, before any thread starts, because it reads the environment.

I want the history follower on its own thread. It uses its own ControlLine, follows "events" from a starting seq, and feeds the queue through put_numbered. While it runs, on_library_event must drop the library's events, because when the library goes through norbeckd they are the same events twice. An atomic flag on the sink handles this and is set back when the service loop ends. Resuming is the subtle part. On the first follow it starts at the current last_seq. With the same history_id it resumes after taken_seq_. A different id means a new history, read from 0. A service without ids whose numbers did not go back is treated as continuing. Each entry is taken once, in order. Because note_event now compares the event's order rather than its seq, numbering from two sources cannot suppress logging. The follower waits on device_cv_ too, so every notify_one becomes notify_all. Otherwise a wakeup meant for the device thread could land on the follower. In the other direction, direct mode checks after each poll whether norbeckd has appeared, and if so disconnects and hands over.

Retained commands are the second issue. Under 3.1.1 a retained command that arrives while the bridge is subscribed comes without the retain flag, so it is carried out. It then comes again, retained and refused, at every reconnect. The fix is to connect with MQTT 5 and subscribe with retain-as-published. No-local is also set, so the bridge does not receive its own clearing. A refused retained command is answered and then cleared with an empty retained publish on the same topic, and that topic is always under the bridge's own set/. An empty retained payload is never a command.

If the broker refuses MQTT 5, I fall back to 3.1.1 until restart and reconnect immediately. The fallback applies only to connack code 1 (the 3.1.1 refusal) and 132 (how libmosquitto reports it to an MQTT 5 client). Bad credentials or authorisation are no reason to downgrade. The warning says that in 3.1.1 a retained command cannot be told apart.

The smaller points follow the same goal. Reconnects use a jittered wait taken from the back-off, and the log now says "within". Discovery goes out only once mcu_version is a number: at connect if it is already known, otherwise from take_device_output on the first state that has it. The published state gains last_event, and direct mode adds source, link, mcu and shutdown, so Home Assistant availability can depend on whether the MCU is answering. The comparison that decides whether to republish now uses the whole state except time, so these new fields count as changes. The header, backoff helpers and discovery templates need matching changes.

Tests should pin several things down. The jittered wait must lie between half and all of the back-off, for any random value. Discovery availability must be per entity. An integration test should run norbeckd on the simulator and check that the bridge takes events from its history without duplicates, and resumes after norbeckd restarts. Finally, a retained command must be gone from the broker afterwards.